Today every request body is read and buffered whole before the handler sees the request, and it is capped by the server's maximum body size. Large uploads cannot be accepted, and an upload cannot be refused until it has all arrived. Selected requests with a declared Content-Length should instead reach the handler right after their head. Their body should be read only when the handler asks for it and handed over piece by piece as it arrives.

Right now the connection's processInput loop feeds input to the parser while the state is Reading. It dispatches only a complete request, so the parser's body callback counts bytes against maxBodyBytes and rejects anything bigger. To stream, the connection takes a predicate at construction and hands it to the parser. The parser pauses after the headers of a matching, non-chunked request and reports a new Head result. The connection marks the body as pending, and dispatch also records whether the client sent "Expect: 100-continue".

The parser's body sink is exactly what the handler should receive. So the connection gets a readBody entry point, reached through HttpResponse::readBody, that stores the data and completion callbacks. The loop must keep running while the body is being read even though the state is Answering, and BodyEnd calls bodyEnded.

If the handler answers early, sendAnswer and startStream have to drop the unread body, and the connection closes after that answer. An Error that arrives after such an answer has already closed the connection must not call fail again.

Tests should cover:
- a large upload arriving in chunks;
- nothing being consumed before readBody is called;
- an early refusal closing the connection;
- a zero-length body staying an ordinary request.